When the parse command (btn2) runs and the reload step fails, the image list ends up emptied while the source list still holds the old address. The two lists then disagree. A refused reload should leave both lists as they were, so they still match. The progress reset may stay done, and the "Reload refused." box should still appear.

Today the parse command runs its steps in order: it resets the progress bar, empties the image list, and then reloads. When the reload is refused, the command stops. The progress bar is back at 0 and the image list is empty, but the source list was never reached and still shows the old address. The existing test pins exactly that split state. It is what I want to get rid of, because the image list is supposed to mirror the source list.

I'd rather not blank the source list on failure as well, because that would throw away what the user had. Emptying the image list should probably happen only after the reload succeeds, next to the point where the source list is updated. Resetting the progress bar can stay first, since it is harmless. I'll rename the test to say both lists are kept. It should check that the progress value is 0, the image entries still hold the one old address, the source list is unchanged, and exactly one box appears with "Reload refused.".